The command pane's compiler does nothing yet. Typing or loading command lines produces no code in the code pane and no debug entries. Lines are never coloured or normalised, and action words never run. Each line should compile into its code line or error. The chain of lines being edited should be rewritten in canonical upper-case form and coloured: errors red, comments green, help lines skipped past. Action lines should run and then disappear. A recompile asked for while a pass is running, for example from input handled during a yield, must not be lost.

Today every member of Compilador in this file is an empty placeholder. CompilarLineas returns at once, so tx_Cod, v_OrigenCodigo and lst_Debug never change. The header comment even promises that a call made during a pass is dropped. ChkArgs and the clock, date and time checks live here as stubs that return 0 or false. Now that the handlers do real work (INIA, FECH, CMD and the rest calling ChkArgs, ChkReloj, TramaReloj), they need a real driver and real checks. I expect those checks to move into their own file, and InsertaCodigo and MostrarInfo into another, but I still need to confirm where ChkArgs and the Chk* functions end up.

The pass clears the code pane, the origin list and the debug list, and tells the environment so. It splits tx_Cmd's text once on CRLF. It then walks the lines, yielding with entorno.Ceder each time. Each line is split at its first space, and the word is looked up with BuscarComando, falling back to Cmd_Desconocido. After the handler has set TipoLinea (and v_CodLin for "Cmd"), a small table keyed on TipoLinea picks how the line finishes. A Cmd line appends its code and rewrites itself. Err and Cmt lines are coloured. Hlp moves the caret. Snt runs the action. Dispatching on the value handlers already leave seemed cleaner than a chain of if/else in the loop.

Yielding is the real difficulty. During Ceder, or inside windows an action opens, input can reach the pane and even call CompilarLineas again. I don't want to drop that call or nest a second pass over a half-cleared pane. Instead I record that one is pending, along with the LinAntCmd its caller set, and run one more pass when the current one ends. For the same reason the pass keeps its own linAnt_: callers may write LinAntCmd mid-pass. Before rewriting or colouring a line, I check that the pane still holds exactly the text I compiled: same length, same selected text. If it doesn't, I restore the caret and leave the line alone, because a stale rewrite would destroy the user's edit. After an action I check again before deleting the action line, and only delete it if the selection still starts with that line.

Upper-casing has to keep the word's length. The recolouring uses v_Cmd[0].size() as the coloured span, and the caret is shifted by the length difference between the normalised and the original line. QString::toUpper can lengthen text ("ß" becomes "SS"), so I upper-case one character, or one surrogate pair, at a time.

Several edge cases need care. An empty line still inserts an empty code entry, so v_OrigenCodigo stays one-to-one with the lines. While Module1::v_Cargando is set, an empty line also advances the chain. A help line on the last row puts the caret at the end of that line, since there is no next line start. LinActCmd then follows the caret so the help line isn't mistaken for the line just left. An empty pane returns before hiding tx_Cod. The header needs the new private helpers and the pending, linAnt_ and caret_ members, and its comment must describe the queued pass.

Tests should cover several things. "inia 1" on the chain line should become "INIA 1", with the word in dark blue and the argument in magenta, and the chain should advance. A word containing "ß" should keep its length. A line edited during a yield should not be rewritten. A call made during a pass should produce exactly one more pass, starting from the caller's LinAntCmd. An action line should be removed only when it is still intact. Code lines should appear in order, and error entries should read "Linea N - ".